The device's text-exchange port, 5001, is defined twice under different names. The exchange code calls it TestPort. The device simulator has its own private TextPort with the same value. The two could drift apart without anyone noticing, and "test" wrongly suggests the port is only for testing. The exchange code, the simulator and their tests should all use one shared, clearly named port value.

Right now the exchange header declares TestPort = 5001. ExchangeText builds its destination endpoint from it, and the exchange tests build their Device and OtherAddressOfDevice endpoints from it. The simulator declares its own file-local TextPort = 5001 in an anonymous namespace. Nothing ties the two together. The name TestPort is also misleading, because this is the real port the devices take one datagram of text on and answer from. The cleanest fix is one constant beside ConfigPort in the shared datagram header, named TextPort to match the simulator's existing wording and the port's purpose. I'll add a comment saying what it carries. The exchange header then includes ConfigDatagram.h and drops its own definition, and the simulator drops its local copy.

After that, every use of TestPort becomes TextPort. That covers ExchangeText and the endpoints in both exchange test files, including the leading-separator test. That test queues a reply from 0.198.18.0 and checks that the one sent datagram goes to that address on the text port. Other users of TestPort still need a look, since the build will name them. The tests need no new behaviour checks. They should simply keep pinning the sent endpoint to the shared port.